When a package download fails partway through an update, for example because the connection drops or the disk fills up, the installer handles it like a user cancellation or says nothing useful. It should stop at that package and tell the user which package failed and why. If the cause is the connection, it should say that retrying will resume where the download stopped.

Today downloadPackages returns a bool, and false only means the user cancelled. installPackages answers it with cancelInstallation. The fetch loop checks only for PackageDownload::Outcome::Cancelled, so a Failed outcome is not recognised and nothing tells the user which package broke or why. A bool cannot carry three results, so I'm replacing it with a small scoped enum: Done, Cancelled or Failed. PackageDownload now reports a failureCause, and I'll use it to choose between two messages. One advises about disk space. The other asks the user to check the connection and repeat the update, since the download picks up where it left off.

One edge case: a fetch can come back Failed because the HTTP client was cancelled underneath it. I'll check httpClient->cancelled() first so that this still counts as a cancellation. The failure path needs downloadRunActive cleared, the progress box closed, a StatusLog entry and the message. installPackages then returns false instead of going through cancelInstallation. Tests should pin down three things. A Failed outcome that is not a cancellation stops at the first bad package. The disk cause picks the disk message. A cancelled client still routes to cancellation.